The main window treats its three sections (cleaning, history, about) as unrelated widgets. Each page has its own names for "fit the grid's rubber column" and "prepare the grids". Only the history page has a hook for being opened, its Reconnect, and the window has to call it by hand. Adding or reordering a section means editing a button table and a page loop that must stay in step.

Each section should be a single unit, a button paired with a page. Switching sections should tell the newly shown page it was entered and the old one that it left. The column and pages should look and behave as today.

Right now the window builds the button column in makeSections from a local struct table of tag, object name, icon and label. The constructor separately pushes cleanPage_, historyPage_ and aboutPage_ into pages_ and records them in a QHash<int, QWidget*>. Because pageOf_ only holds QWidget*, the window can't call anything page-specific through it. So ShowSection, RenewVisibleGridWidths and probably the grid preparation have to reach for the typed members. HistoryPage::Reconnect is the ad-hoc "opened" hook.

I'll introduce a SectionPage base class that the three pages derive from. It gets virtual entered, a matching leave hook, renewVisibleGridWidths and prepareGrids, presumably no-ops by default so AboutPage needs nothing. HistoryPage::Reconnect becomes its entered override. The CleanPage and HistoryPage grid methods become lower-case overrides, and CleanPage's tab-change lambda is renamed to match. pageOf_ becomes std::map<int, SectionPage*>, which orders by tag, the same order as the buttons. The header comment should say so. A single addSection(tag, buttonName, icon, label, page) creates the button in the column and adds the page to the stack, so the two can't drift apart. That is why the column needs to live in sectionColumn_, with the trailing stretch added after the last section. I'm keeping the existing object names (including spBtnC_About's casing), icons and labels so styles and tests still match. pages_ must exist before addSection runs.

ShowSection should call the old page's leave hook and the new page's entered. Tests should check that clicking History re-reads the history, and that re-selecting the current section doesn't fire leave-then-enter spuriously. They should also check that all three buttons keep their names, order and exclusive checking, and that buttons still disable while a run is going.